The installer needs to register and unregister the program with Sage silently, from the command line. Today, starting the program with any action goes through the normal startup path: about-box setup, the licence-agreement gate and windows. An installer can't answer prompts and needs a meaningful process exit code. Register/unregister invocations should run headless, skip the agreement, log the outcome, and return the registration result as the exit code.

Right now RunQuorvane initialises OLE, the registry and the log, then calls InitAboutValues and only afterwards parses the command line and switches on parsed.action. The ShowMenu branch bails if AgreementAccepted() fails, so anything UI-shaped comes after that point. For the installer case I want to parse earlier and branch off before InitAboutValues. I'll call RunSageRegistration with Register or Unregister, the located Sage ini from FindSageIni() and ProgramFolder(). Then I log "Register"/"Unregister" with the numeric result, balance OleInitialize with OleUninitialize when it succeeded, and return the result cast to int. I could have added Register/Unregister as ordinary switch cases, but they would run after InitAboutValues, and the exit-code plumbing there is shared with UI paths. A dedicated early return keeps it obvious that no window or agreement is involved.

Because the switch still sees every Action value, I'll add empty Register/Unregister cases. They're unreachable, but they keep the compiler's enum coverage warnings quiet. The parser presumably needs to recognise the new switches, and the RegistrationResult values must map to stable exit codes. That needs a look in the other files. A test should check that each switch produces the right action and that the returned code equals the registration result without showing any UI.